Fallible engine and binding code spells its success-or-message return type three ways: as raw std::expected<std::string, std::string>, as a local Outcome alias, and as a per-namespace Result alias. Error handling is also done with repetitive check-and-forward boilerplate. One shared vocabulary is wanted, so signatures read the same everywhere and propagating a failure is short and hard to get wrong.

Right now text_or_value_error and call_whole_input in this boundary file take std::expected<std::string, std::string> written out in full. Other code spells the same type differently. The rule bindings define a private Outcome<T> template, and the frame header defines its own Result<T> alias. Each fallible step is followed by an explicit test and a std::unexpected that re-wraps the error. I want all of these to use one Result<T> from a shared kest/result.hpp header, together with a fail helper and small propagate macros, so the duplicated aliases go away. Result should remain an alias of std::expected<T, std::string>, so existing callers still convert.

In this file the change is only the two signatures. The declarations in the boundary header must match them, and that header needs the new include. Messages passed to ValueError must stay byte-identical, including prefixes such as "bad state json: ". A test should check the exact error text produced for malformed input to each binding. The hashing code still returns std::expected with events::CanonError, and that stays as is.